Placing a fetched glyph outline into the drawing area is written out separately in several places: the text fetch, the indexed and vertical fetches, and the construction restart. Each copy repeats the offset, scale and flag. Every path should place outlines the same way from one shared definition, so the copies cannot drift apart.

Today FetchForDisplay copies fetched.Outline into fetched.Placed and calls PlaceOutline on it with kPlaceOffsetX, kPlaceOffsetY, kPlaceScale and true. The indexed and vertical fetch code has its own Place helper doing the same thing. The construction code has a PlacedAsFetched helper in an anonymous namespace doing it again. If anyone changes the offset or the flag in one copy, Picture1 and the construction lesson would disagree about where the glyph sits. So I'll add one free function beside FetchForDisplay, declared in the header that already holds the kPlace constants. It takes the outline by value, places it, and returns it. Taking it by value lets callers pass fetched.Outline directly without mutating it.

The two local helpers go away. Their files stop including outline_placement.h. The construction file now includes display_request.h. A test should check that the result equals PlaceOutline applied with those constants, and that the source outline is left unchanged.